MayOccur, the quick check that decides whether a find string can appear before the full search runs, stores the first byte as unsigned char and casts it back to char at every use. That makes a simple check hard to read. It should read plainly while behaving exactly as it does now.

MayOccur takes find[0] as an unsigned char, then casts it back to char for every use: the plain search in the remaining text, LowerAsciiChar, the comparison, and the final inequality. No step needs the unsigned value. Each use only turns it back into the same char, so the casts add noise and no meaning. I will hold the byte as a plain char and drop the casts. A cast that returns straight to char gives back the original byte, even for high-bit bytes when char is signed, so behaviour does not change. I will also pass first, rather than lower, to UpperAsciiChar in the branch where the two are equal. It is the same value, so that is neutral too.

A test should fix the current behaviour. It should cover an exact match, a match found only through the other case in either direction, a first character that is not a letter with ignoreCase on, and a non-ASCII first byte.